The GUI test files each carry their own small copies of widget lookups and file helpers: findChild calls by object name, a click helper, a contents reader and a writeFile helper. They also pin down fixed dialog pixel sizes that say nothing about behaviour. When a named widget is missing, the test just dereferences null and crashes. I want these tests to share one set of lookup and file helpers, give a clear failure when a widget is missing, and stop asserting exact window sizes.

In the user panel test, the Panel struct finds widgets with dialog.findChild<QLineEdit *>(name) and clicks with findChild<QPushButton *>(name)->click(). If an object name is mistyped or renamed, findChild returns null and the test crashes instead of reporting which widget is missing. The admin panel test has the same pattern in its Form template and also keeps its own copy of contents(). The backup test keeps both contents() and a writeFile() that uses QVERIFY inside a void function, so a failed open only returns from the helper and the test carries on. I want shared support headers. The widgets one should provide child<T>(parent, name) and a free click(parent, name). The files one should provide fileBytes and a writeFile that returns bool, so callers can wrap it in QVERIFY.

In this file, Panel::edit and Panel::click become thin wrappers. The member click forwards to ::click, and the explicit global qualification avoids recursing into the member of the same name. For the invoice format combo I use a comboTexts helper to compare all the labels at once, and I compare the item data joined as "standard|tally". That keeps the assertions short while still pinning the count, order, labels and stored keys. I still need to check that comboTexts returns the items in index order.

I'm also dropping the QCOMPARE on the 960×813 dialog size. The admin test likewise loses its 808×701 size check and the empty stylesheet check. Those assert layout details that can change with fonts or platform and say nothing about behaviour. The window title check stays. The other tests should simply keep passing; what matters is that a missing widget now fails with a readable message rather than a null dereference.